When the planning client starts on a MySQL or MariaDB database whose planning tables store text in a character set other than utf8mb4, nothing says so. A planner only finds out when a text is refused on save. The client should report this once per start in its log, without a message box.

Today DataModuleCreate opens the database, checks write protection with SchreibschutzPruefen, sets up the W260 filter and checks the user files. It never looks at the character sets of the tables. Older installations often keep latin1 tables for years, and the client stays silent about it. The new catalogue helper DbZeichensatzHinweis already returns a German hint, or an empty string on other engines, when every table is utf8mb4, or when the catalogue cannot be read. Here I only need to call it once, right after the write-protection warning and before the filter runs.

I write the hint to std::cerr with a "W260Client:" prefix instead of using ShowWarningText. A box on every start would bother planners about a state they cannot change. A log line is enough to explain a refused text later. If the string is empty, nothing is printed. This needs <iostream>. A test should check that a latin1 server produces the line and that utf8mb4 and SQLite produce none. The old-server engine is probably the place to test this.